Memory reserved and committed with VirtualAlloc has no RAII owner in our handle wrappers, so every caller has to remember to call VirtualFree with MEM_RELEASE on each exit path, and it leaks when they don't. We want an owning wrapper that releases the whole region automatically, like the other resource types.

This header already wraps kernel handles, GDI objects, HGLOBAL, BSTR and WinEvent hooks in UniqueResource aliases. Each alias binds a deleter that takes only the resource. Some APIs, like GlobalFree and SysFreeString, can be named directly as the deleter. VirtualFree can't, because it takes three arguments, and releasing requires a size of 0 and MEM_RELEASE. That matches what handles_detail already does for CloseKernelHandle and DeleteGdiObject: a small inline adapter. So I'm adding a one-argument function in that namespace that calls VirtualFree(pages, 0, MEM_RELEASE), plus an alias over void*.

The tradeoff is that the wrapper only fits allocations made with MEM_RESERVE | MEM_COMMIT and given back whole. Pages that are decommitted piecemeal, or pointers into the middle of a region, must not go through it. I'm writing that in a comment next to the alias. A null pointer should count as empty, the same way the template handles the other pointer-like types. That is worth checking in UniqueResource. A test should allocate, let the owner go out of scope, and confirm the region is freed. VirtualQuery should then report MEM_FREE for it. A second test should confirm that a default-constructed owner calls nothing. Call sites that currently pair VirtualAlloc with a manual VirtualFree can probably switch to the new alias, but each needs a look.